Today `zt web` only prints a one-time address that opens a browser session as the caller. It works once, within five minutes, and the address itself has to be carried to the other machine. I want a sign-in the other way round. `zt web` prints just the monitor's address. The browser there shows a code on its sign-in page, and `zt web CODE` signs that browser in as me. Nothing secret should ever need to be copied between machines.

FarmDoor::webLoginRequest ignores the request today. It calls m_webLogin with the admitted m_caller and gets back an address or a reason. Any failure becomes an error answer, and the address goes back as the single string in a ZtStringList. The Farm::WebLogin callback has no way to receive anything from the caller. So to support a code the browser shows, the callback signature must gain a code input, and the door has to read it from the request. I'm reusing the same message kind rather than adding a new request, with the code as the first entry of an optional ZtStringList. A plain `zt web` sends no content, which still means "just the address". The door reads contentAs<ZtStringList>, guards against a null or empty list, and passes an empty string when no code is present.

The answer stays a single text: either the address, or the confirmation that the browser is signed in. That keeps the reply shape unchanged for clients. Whatever installs the callback (probably the web monitor's setup) needs updating to the new four-argument form. The code must never be logged. Tests should cover three things: a request without content still gets the address; a request carrying a code reaches the callback with that code; and the --web off error is unchanged.